When a run finds no uses in the requested period, or for the requested school, the tool exits successfully and writes nothing, and it says nothing at all. A misspelt school name or a wrong date range therefore looks like a quiet success. The run should still succeed and leave older reports alone. It should also say on standard error that nothing was found, and when a school was given, it should name any schools whose name differs only in letter case or blanks at either end.

Today `Run` queries the data, logs "query data successfully!", and carries on to make the output folder and write reports whether or not any rows came back. Judging by the existing test, an empty period already ends with exit status 0, no new files and older reports kept. The only gap is that the user gets no word of it. I mean to check `volume.rowsCounted` right after the query. When it is zero, I print one line through `PrintFailureReason` and return `kExitSuccess` before `MakeOutputFolder` runs, so no report folder is created. The line states the begin and end, adds the school if one was given, and ends with "; no report was written".

The most likely cause of an empty result with a school filter is a near-miss name. So I add `FindSchoolsNamedAlike` to `CDbBase` and implement it in the Postgres connector. It compares lower-cased names with blanks and tabs trimmed at either end, excludes the exact name, sorts byte-wise, and returns at most ten. If that lookup fails or finds nothing, the hint is simply left off; a failed lookup should not turn a successful run into a failure. Any other `CDbBase` implementations will need the new method too, and that still needs a look.

Tests should pin the exact stderr text and the empty stdout. They should also check that the period case keeps older files, that no report folder appears, and that a school case lists `" north"` and `"North"` in byte order but not "Northside".